Status bar panels that cut long text with "...", such as the file name or folder, can end up so narrow that even the text they were created with is cut. Their fixed starting width may not fit that text in the current font. They should always be wide enough to show it whole.

In setText, only a panel with Qt::ElideNone raises its minimum width to fit the text: the picture width (when shown), plus margins, plus the text's horizontal advance. An eliding panel keeps mBaseWidth as its minimum, and that is a pixel number chosen without knowing the font, so the text it starts with can get elided. Simply raising the base widths would break again under another font or DPI. Instead, I store the construction text as mDesignText. I move the width calculation into a shared helper, fncWidthFor, and for eliding panels I take the larger of mBaseWidth and the design text's width. Longer texts set later still elide down to that floor.

The helper checks the picture's visibility when it is called, so the minimum follows whatever is true at the last setText. I still need to check whether the constructor's path goes through setText. If it doesn't, the floor only applies after the first update. I'm also exposing the text as a Q_PROPERTY so the panel text can be read through Qt's property system, which probably helps tests. A test should pin down two things: an eliding panel's minimum width is at least its design text's width, and a longer text set afterwards is still elided rather than widening the panel.